The cost module and the report module built on it each repeat the same two loops: one names every cursor in the constructor, the other makes each cursor let go of its master in the destructor. The loops should be written once and shared, so the two modules cannot drift apart in how cursors are named or released.

Right now the TCostData constructor and the TReportData constructor each walk their own cursors() list and call setObjectName with QString::fromLatin1 on every table. Both destructors walk the same list again and call setMasterSource(nullptr), so that details let go of their masters whatever the order of destruction. Each class has its own private, non-virtual cursors(), so the base handles its tables and the derived class handles its own. I put the loops into two protected static helpers on TCostData that take the list, plus a protected Cursors alias for the pair vector, so both private cursors() declarations can use it.

I don't make cursors() virtual and run everything from the base. A virtual call inside a constructor or destructor resolves to the class whose constructor or destructor is running, so the report tables would never be reached. Passing the list in keeps that per-class split and the derived-first release order. The TReportData constructor also sets its own object name today, and whether that line goes too needs a look. The inventory and trade modules repeat the naming loop as well, so a similar nameComponents helper fits there. A test should check every component's object name after construction, and check that destroying a report module leaves no detail holding a dead master.